When a session runs long, the received-message list can grow to gigabytes of memory without the user noticing. Nothing in the main window warns them, and nothing offers a quick way to trim it. The list should announce in the status bar, once, that it has grown large, giving its size in GB and how many messages it holds. Next to that notice there should be a one-click way to keep only the newest messages. Showing this offer must not change the height of the status bar.

Right now MainStatusBar builds three label panels. Panel 0 carries the message and gives up space first, because its size policy is Ignored. There are also ShowStatus, ShowLink and ShowLoadWarnings, but nothing reports memory use. The core's listener already gets a listLarge callback with a byte count, and the form will pass it on along with core_.Messages().Size(). So the status bar needs one entry point that puts this into words and offers the trim action.

I'll add a QToolButton, "Keep newest...", to the status bar as a normal (non-permanent) widget. It starts hidden and only appears when ShowListLarge is called. The form connects its clicked signal to a KeepNewestClick handler, so the status bar owns the widget and the form owns the behaviour. The button is auto-raised and its height is fixed to Panels[0]'s size hint. Without that, a tool button could be taller than the labels and make the bar jump when it appears. ShowListLarge turns bytes into GB by dividing by 1<<30. It puts "Received list: X.X GB" in panel 0 through ShowMessage, and sets a tooltip with the message count and the size to two decimals. Because panel 0's text may get cut short, the tooltip is where the full detail lives. The header needs <cstddef> for std::size_t and a forward declaration of QToolButton.

Open questions to check: whether a later ShowMessage overwrites that tooltip, and whether the button should hide again once the list has been trimmed. Probably KeepNewestClick should deal with that. A test should confirm four things: the button starts hidden, it becomes visible after ShowListLarge, the panel text shows the GB figure, and the status bar's height is the same before and after.